The timer has to include the whole forms header and route its OnTimer handler through the global Application object. If no application exists, ticks are dropped without a word. Timers, and the other components, should be able to invoke handlers under the exception-showing guard without depending on the form and application machinery.

At present TTimer::Tick bails out when Application is null. Otherwise it calls Application->Dispatch(OnTimer, this), with ticking_ guarding against re-entry. That ties the timer to forms.h and the TApplication class, which I am pulling out of forms so that forms know only controls and menus. The application will install a component factory instead. The guard that shows escaping exceptions is moving to its own dispatch.h, with DispatchEvent for plain events and DispatchCommand for menu-style commands that skip while a modal runs. The TNotifyEvent comment in classes is updated to point there.

For the timer I pick DispatchEvent, not the command variant. The current timer code has no ModalRunning check, so timers keep firing during modal dialogs. I keep the enabled_, interval_ and ticking_ checks and drop only the Application null check. The new dispatch probably has to handle the no-application case itself, so that still needs a look. Tests should pin down that a handler's exception is shown and ticking_ resets, and that re-entrant ticks are still skipped.